Expanding a container through lzhpack has several gaps. Standard input is first copied to a temporary file. Output to standard output is written to a temporary file and then copied. The decoder accepts containers that are not well formed. There is also no way to check a container without writing it out.

I want expansion to read its input directly and write to a stream as it goes. It should refuse malformed containers, and refuse at once a declared size the data could never produce. Failure messages should name the user's files and give the system's reason. A test command should decode a container and write nothing.

Today `Expand` spools standard input into a `TemporaryFile` and reads the header from that file. It then points the driver at another temporary file beside the output, and counts bytes through a `ProgressPlatform` wrapper. On failure it runs `Replace` over the driver's message to swap the temporary paths for the user's names. On success it either copies the temporary file to standard output or renames it into place. The driver runs in its default, lenient mode.

This costs disk space and a full extra copy for every stream, in both directions. It delays any output until the whole container is decoded. It also depends on string surgery to fix up messages. The lenient mode means a damaged container can expand without complaint, and nothing answers "is this file good?" short of writing it.

Rather than keep handing the driver real paths, I will give it a wrapped platform. In that wrapper, whatever it opens for reading is the tool's `Input`, and whatever it creates is the tool's `Output`, or nothing at all for testing. `Close` and `DeleteFile` do nothing, because committing or discarding the output belongs to the `Output` object. Failed reads and writes keep the status reason, so I can append it to the driver's message.

Since I set `InFileName` and `OutFileName` to the labels, the driver names the user's files itself, and `Replace` goes away. Setting strict mode and the platform, and clearing them again, moves into a small RAII object. The old code reset the platform by hand on both paths and would be easy to get wrong once strict mode is added.

The header is read with `Peek`, so the driver still sees those bytes. If at least 4 bytes arrive and they are not the magic, the input is not a container. Fewer than 8 bytes is a header cut short. For the declared-size check, a regular file's size is known up front. For a stream I read ahead up to 1 MiB, so a short stream gets a known size. A long one is left to strict decoding, which stops at the first bit wanted past the end.

The stream length excludes the header and is clamped at zero before it goes to `MaxOutputOfStream`. A negative declared size gives a zero-length bar and a result of zero. The progress bar advances on writes even when nothing is written.

Around this, the I/O layer has to provide an `Input` with `TryRead`, `Peek`, `ReadAhead` and `KnownSize`, and an `Output` with `TryWrite`, `Commit` and a label. `Compress` moves to `Options` with `force`, and `Expand` and `Test` take it so compressed data is not read from a terminal without it. The commands header and dispatcher need `Test` and the new signatures. I still need to confirm that the driver exposes `StrictDecoding` and that `stream_end.h` gives the bound I am using.

Tests should pin down these behaviours:
- Testing a valid container returns its declared size and creates no file.
- Expanding from standard input to standard output gives identical bytes, with no temporary files left behind.
- A truncated or padded container fails in strict mode.
- An impossible declared size is refused with the "declares … more than its stream … can produce" message before any output appears.
- A header shorter than 8 bytes reports how many bytes arrived.
- After a failed run, strict mode and the driver platform are reset, so a following lenient use behaves as before.